The window tests that save a profile or a service report write to a fixed, shared filename in the system temp folder. Parallel or overlapping runs can collide there, and files get left behind when a test aborts. Each test should get its own private scratch location that is cleaned up automatically.

Today the Profiles fixture builds `Path` from `QDir::tempPath()` with a hard-coded name, "qorkiv-window-profile.json", and overrides `TearDown` only to call `QFile::remove(Path)` before handing off to `RunningWindow::TearDown`. The spectrum report test does the same with "qorkiv-window-report.html": it removes the file before use and again at the end. Two test processes running at once share one file, and a stale file from an earlier run can satisfy a read that should have failed. The final remove is also skipped whenever a fatal assertion returns early.

I'd give each fixture a `QTemporaryDir` member and derive `Path` from `Folder.filePath(...)`. The directory is unique per instance and deletes itself with its contents on destruction, so the `TearDown` override and the manual removes can go. Member order matters: `Folder` must be declared before `Path` so it exists when `Path` is initialised. The `QDir` include is probably no longer needed here. In the report test, a local `const QTemporaryDir` does the same. The existing tests keep pinning the file's contents, which now start from an empty directory.